After Close, a failed load or a new card, the player still shows traces of the closed data. The info panel snapshot and the speed readout keep old values, and the map keeps its markers, route and arrow. Every view should go back to its start-up state, zeros and the current time, so that old data never appears over another card.

Today CloseLoadedData stops both plays, clears the store and the load targets, and sets the car signal to 0 and has-data to false. Only ResetForCard goes further and calls displays_.Reset(now). So Close and the failed-load path leave the displays, the control's snapshot, the back panel's speed readout and the map as they were. I want a single close path that does everything. Close and the failed-load path have no time to pass in, so I give the engine the Clock it already receives in its constructor, store it as clock_, and add an overload that takes a DateTime. The parameterless version passes clock_.LocalNow(), and ResetForCard passes its own now. Reading the clock inside ResetForCard as well would ignore the time its caller already supplies.

The full close also has to reset the snapshot through a new ResetSnapshot on CMgrPlayControl, redraw the speed readout without data, tell the map it has no data, and clear the map through a new virtual ClearLoadedData on MapView. That method has an empty default body, so other views are unaffected. A test should Close after a load and check that the snapshot is default apart from its time, which should equal the clock's now, and that the map was cleared. It should also check that ResetForCard uses the given time, not the clock's.